The launcher only runs with the desktop UI, so it cannot be used over SSH, on a headless server or in a bare terminal. It should run there too, with its menu driven from the keyboard and its alerts answered on the command line. When nobody can answer, it must quit, not restart a server unattended.

Today main builds the platform with makeDesktopPlatform from the Qt desktop backend, hands it to the one Launcher, sets the launcher as delegate and makes the app an Accessory. Nothing in main lets it pick another backend, so a terminal session has no way in. The terminal platform is a Platform implementation like the desktop one. The cleanest change is to have main call a single chooser, makePlatform, from a header next to it. The decision about which backend fits the environment then stays out of main. Launcher keeps seeing only the Platform interface. I don't want to branch inside main or add a flag, since the launcher should not know which backend it has.

The Platform contract for runModal has to widen. Without a terminal, an alert is printed and dismissed with a value other than 1000, 1001 or 1002. The launcher probably needs checking so that an unknown result means quit, not retry. Tests should pin that choice, and that the terminal is restored on a `Now` exit.